The key codes 0xFC48 and 0xFC49 are defined again and again as local constants, under names that disagree: line start/end, page up/down, kPageUp, start/end. This file calls them line start and line end. Readers cannot tell that these are the same two keys. This file should refer to them by one agreed shared name, as the other screens do, and behave exactly as before.

In ShowVerifyOutcome, the key read for the verify result is checked against a local KeyCodeLineStart (0xFC48) and KeyCodeLineEnd (0xFC49). The first sets selected to 3 when the answer is correct and to 4 otherwise. The second always sets it to 4. The same two codes are called KeyCodePageUp and KeyCodePageDown in the screens that page through results. So the local names hide that this is the same pair of keys, and every copy can drift from the others.

I'll drop the local pair and compare against the shared KeyCodePageUp and KeyCodePageDown. The values and the selection logic stay as they are. Keeping a local alias would only carry the inconsistency forward. I need to confirm that the shared constants are visible in this file's scope and still equal 0xFC48 and 0xFC49. A test should pin down that page up selects 3 only when the answer is correct, and that page down always selects 4.